The `skel` headers and sources don't follow the project's indentation style. Bodies are indented by four spaces. The `public:`/`private:` access labels sit flush with the `class` keyword. Other code in the namespace uses two-space indentation with access specifiers set in by a single space. The mismatch makes diffs noisy and reviews harder, and it fights with the formatter when people touch these files. `AnimationStateData`'s header and its neighbours should be brought into the common style. Behaviour, declarations and comments must not change.

`AnimationStateData`'s header currently declares everything with four-space indentation. The nested `AnimationPair` class is indented a further four spaces. `public:` and `private:` start in column zero of the class body. The declarations are otherwise fine: `AnimationPair`'s copy constructor and assignment, the deleted copy operations on `AnimationStateData`, the accessors for `_defaultMix`, both `setMix` overloads and `getMix`, and the `HashMap<AnimationPair, float>` member. The issue is purely layout. The same four-space pattern appears in the matching source file, in `AnimationState`'s header and in `IkConstraintData`'s header, so those files need the same pass.

I am going with the style that `clang-format`'s Google-like settings produce. Bodies get two-space indents. Access specifiers get a one-space indent, which the formatter expresses as an offset of minus one from the body indent. Nested classes like `AnimationPair` follow the same rule one level deeper, so their `public:` sits at three spaces and members at four. I could keep the four-space style and only move the access labels, but that would still disagree with the rest of the namespace. The aim is to match, not invent a third style.

Because this is whitespace-only, the main risk is accidentally changing a token. I'll keep every comment word-for-word. That includes the notes that a null animation matches only itself, that null animations are ignored by `setMix`, and that the name-based overload returns false when either animation is missing. I'll also leave the one-line inline bodies on one line rather than letting them reflow. Closing braces like `};` and `}  // namespace skel` stay where they are. The lines in `operator==` run long, and I'll leave them as they are rather than rewrap them.

No new test is needed for behaviour. The existing build and tests should pass untouched, since no declaration changes. The useful check is that running the formatter over these files afterwards leaves them unchanged. A whitespace-ignoring comparison should also come out empty, which confirms nothing but indentation moved.